Today the batch tool writes a plot without first checking where it goes. A `--replot` or `--plot` picture path that is unusable only fails deep inside the work, and it fails as a generic run-time error. A replot directory holding a malformed results file is also reported as a run-time error, not as bad input. Two runs writing into the same output directory can also collide.

Wanted: picture paths are checked up front and rejected as usage errors naming the option. Output writes hold the directory exclusively. Malformed results files are reported as bad input, and unreadable ones as run-time failures.

Right now `PlotExport::Write` writes the plot to `path_` directly, with no guard against another process writing into the same place. `ReplotSweep` works out its picture path from `--plot` or from `DefaultSweepPictureFile`. It then reads the reports and draws inside one try block, and any `std::exception` in that block becomes `kExitRuntimeError`. So an unusable picture path and a malformed report file both look like run-time failures.

The batch run now checks every output through a shared `OutputPaths`/`CheckOutputPaths` pair before the start does any work. I want replot to take part in the same scheme. I fill in `outputs.picture` and set `pictureOption` to "--plot" or "--replot", depending on which one supplied the path, so the error names what the user typed. A `UsageError` from that check prints and returns `kExitUsage` before anything is read. In both `Write` and `ReplotSweep` I take `LockOutputDirectory` for the whole write. `Write` locks with the save directory. Replot passes an empty one, since it has no save-directory field in play. This is better than checking again inside `WritePlot`, because the option name and exit code belong here.

I also catch `ReportFormatError` ahead of the generic handler. When `line()` is above zero, the file was read but its contents are wrong, so it exits with usage. When the file could not be read at all, it exits with a run-time error. I still need to confirm that `line()` really is 0 for read failures. Tests should cover these cases:
- a bad `--plot` path under replot, and a missing default path, both giving `kExitUsage` with the right option name;
- a malformed report line giving `kExitUsage`;
- an unreadable report giving `kExitRuntimeError`;
- the lock being held while writing.